The test for an app-context submission destroyed after the application's OpenGL has ended expects every shared texture to be gone once the client is reset. It does not account for the fake compositor still holding the textures it read the last frame from. The test should prove those are freed too, once the compositor gives up the gone client's layer.

Today the test resets the client and then expects ownSharedTextures() to be empty right away, followed by a scan of the log for GL-side lines. The compositor keeps a layer for a client until that client has been silent for long enough. While it holds the layer, it probably still references the textures it sampled the frame from. So the empty-list check is either checking too early or depends on the compositor letting go some other way. I'd rather have the test state the compositor's part outright than loosen the expectation.

My approach is to move the compositor's clock forward instead of sleeping. I give it a clock that returns FakeCompositor::Clock::now() plus an hour, which is far beyond any silence threshold. Then I call releaseGoneClients() and assert that layers() is empty before looking at the textures. This needs FakeCompositor to expose setClock, a Clock type, releaseGoneClients and layers(), and whether all of those exist yet still needs a look. It also needs the chrono include. The assertion on the layers makes it clear that a leftover texture points to a leak, not to a layer that was never released.